Start-up code in app/ has to know about the ui/ layer just to launch the player window, because the window's entry points are declared in a ui header and namespace. Start-up should be able to start the window without depending on ui/. This keeps the layering clean and lets the player be built with or without its window.

Right now this file includes "ui/window_front_end.h" and defines RunWindow inside lumetra::ui. From there it reaches back into app for SetEventsEnabled and HeadlessFrontEnd. So app/ start-up, which decides whether to show a window, has to include a ui header to call RunWindow, and probably DisplayAvailable as well. That makes the dependency point the wrong way. I'm declaring both entry points in a new app/window_entry.h under lumetra::app. ui/ keeps implementing them, and the player links them in when built with LUMETRA_WITH_WINDOW. I don't want to move the whole file into app/, because PlayerWindow and QApplication belong to ui/.

The change here is to switch the include, rename the namespace, and qualify ui::PlayerWindow. The app:: prefixes on SetEventsEnabled and HeadlessFrontEnd can then go. DisplayAvailable, which is probably defined later in this file, inherits the new namespace. Callers in app/ have to switch to the new header, and the old ui/window_front_end.h probably needs removing so there are no stale declarations left. Builds without the window must not reference these symbols. A test should link start-up both with and without LUMETRA_WITH_WINDOW and confirm that RunWindow still returns the front end's exit status.